On the clocks page's Options menu, "Edit cities" and "Set reminders" are greyed out because nothing in the main window handles them. Users can't edit the city list or set reminders for the five clocks from the app. Both items should work. Edit cities should open the city editor. Afterward the clocks and map pages should show the current city positions, whether the user confirmed or cancelled. Set reminders should open the reminders dialog, pre-filled with the five clock cities and owned through the clocks page. The skins and user-interface entries need handlers too, and there should be a test covering these menu paths.

Right now CMainDlg's message map has handlers for the Today plugin, show/hide cities, twelve-hour clocks and a few others. It has none for ID_EDIT_CITIES or ID_SET_REMINDERS. The existing test for unhandled commands confirms this: it expects both items to be MF_GRAYED in the clocks bar's first popup. The dialogs already exist under clocks/ (CEditCitiesDlg, CRemindersDlg). The missing piece is the main window connecting its menu commands to them.

For Edit cities, I'll run CEditCitiesDlg modally with the main window as parent, then call m_tabs.RecreatePages(). The editor can move stored city positions even when the user cancels, because deleting a city changes the store immediately. So I'll recreate the pages unconditionally rather than only on IDOK. Making the clocks and map pages again is simpler than teaching each page to re-read its cities. An existing test already shows that RecreatePages replaces only those two pages and keeps the strip colour and the visible bar.

For reminders, the city names should come from the live clocks page. I'll fetch it with a dynamic_cast of m_tabs.GetPage(CMainTabCtrl::kClocksPage), fill m_strCityNames[k] from GetClockCityName(k) for each of the kReminderCount clocks, and make the clocks page the dialog's parent. If that page is missing or has no window, the handler returns quietly. Since the page is a child, the dialog's real owner ends up as the main window, and the test should check exactly that.

There is one edge case in the editor. Its Delete button uses the cancel command's id, so pressing Escape would send IDCANCEL and delete the selected city. OnDelete needs to check that the current message's lParam is the Delete button's HWND and ignore the command otherwise. I'll add an editor test: select a city, send Escape plus IDCANCEL, and confirm the count stays at 12.

I'll also add ID_LOOK_FEEL_SKINS and ID_USER_INTERFACE handlers. Each runs the appearance sheet on the relevant page and then reloads skins. The registry key constants kMapKey and kClocksKey become unused once the stored city indexes header is included, so I'll drop them. In the existing greyed-items test, the two assertions flip to expect the items enabled.

The new main window test needs to drive the modal dialogs. I'll use a small helper that sets a thread timer, waits until the active window is a CWnd of the wanted type, runs a check on it, and sends IDOK. That test should pin down several things. The editor actually appears. The old clocks page HWND is gone afterwards, and the new clocks page is visible. The reminders dialog receives exactly five names that match GetClockCityName(k), with the first one non-empty. The owner's HWND equals the main dialog's.